Two engine test files each carry their own private helper for reading the engine's log from a temporary directory and picking out certain lines. The xboard session tests keep a move-only variant that accepts any line starting with a digit from 1 to 9, and another driver test keeps a prefix-based variant. The two copies can drift apart. The log-reading logic should live once, in the shared play-support code, so that every driver test reads the log the same way and states exactly which lines it expects.

Today the xboard tests define loggedMoves, which reads "Talvo.log" from the TempDir into an istringstream and keeps every non-empty line whose first character is between '1' and '9'. A sibling test file has loggedLines, which keeps the lines that start with any of a list of prefixes, using play_support's startsWith. Both read the same file the same way, and both test files include sstream only for this. I want the prefix-based form in play_support, next to startsWith, so that both files call it and drop their copies and their sstream include.

I choose the prefix form over the digit test because it is explicit. The digit test would also catch a result line such as "1/2-1/2 ..." or any other log line that happens to begin with a digit. Passing {"1.", "2."} names exactly the move lines these games produce; the expected lists in both xboard tests only hold first- and second-move entries, so the results should stay the same. A longer game would need more prefixes, or "10." and up, but these tests don't reach that.

The shared header now needs support/temp_dir.h and must refer to testing_support::TempDir by its full name, since it lives in the play_support namespace. It also uses std::istringstream, so I still need to check that it includes sstream, directly or through something it already pulls in. The other test file then calls play_support::loggedLines, or relies on a using-declaration, which I also need to look at. The expected lists in the existing assertions in HandshakeRepliesLogAndExit and BrokenPositionsAndMovesLeaveTheGameAsItWas stay unchanged and pin down that the shared helper returns the same moves in the same order.